The tree list grid control, TCustomqlTreeList, exposes dozens of band and column data getters right on its own surface. Examples are visible band lookups, group indent, band and column widths, header row occupancy and captions. The input, geometry and painting helpers reach for these directly, next to the grid's behavioural and layout calls. As a result, the grid's public interface mixes structural data with control behaviour, and it is hard to tell what a helper depends on. The sizing input handler should get band and column facts from the grid's model accessor. Sizing behaviour must stay exactly the same.

Today the band- and column-edge sizing code in TqlTreeListInput calls data getters straight on grid_. These are GetVisibleBandIndexToAbsolute, GetGroupIndent, GetBandWidth, GetOccupiedHeaderRowCount and GetColumnWidth. It mixes them with control-level calls such as LayoutFrame, IsOption, BandDisplayWidth, TotalWidth, BandWidthsFollowHeaders and ApplyRequest. The geometry and painter helpers follow the same pattern. Those files are being moved to go through Model() for the structural queries, so this file has to follow or it will stop compiling once the getters leave the grid.

My plan is to route only the pure data lookups through grid_.Model() and leave the rest on grid_. BandDisplayWidth and TotalWidth depend on computed layout. BandWidthsFollowHeaders belongs to the geometry object and itself consults Model().GetDefaultLayout(). ApplyRequest and TqlTreeListUpdateLock mutate state and stay on the control. One alternative would be thin forwarding wrappers on the grid so call sites don't change. That would keep the bloated surface I'm trying to shrink, so I'm not doing it. Caching Model() in a local would be tidier, but I'd rather match the inline style the other helpers use.

The arithmetic has to stay identical. In applyBandWidth, the first visible band still subtracts the group indent, and the 2-pixel adjustment stays. With tloAutoWidth the early return still applies when display <= 0, others <= 0 or width >= available. The proportional solve still uses the 64-bit product of the band's stored width, the dragged width and others, divided by display times (available - width). In applyColumnWidth, the 1-pixel adjustment and the FirstOfGrid indent stay. So does the rule that a band with at most one occupied header row has its width shifted by the column's delta, and only when its absolute index is non-negative. I still need to check that the model's GetVisibleBandIndexToAbsolute returns -1 for out-of-range input the same way the old getter did. I also need to check that GetGroupIndent on the model means the same indent.

Other callers of these getters across the project need the same treatment, probably including anything outside the helpers shown. A test should pin down the resulting widths for a band drag with and without tloAutoWidth. It should also cover a column drag in a single-row band that follows headers, checking that the band and column requests carry the same values as before.